The dark-background test suite also contains a test that pins exact syntax colours for pages opened on a light background. That duplicates what the ordinary highlighting tests should own, and it breaks whenever the light palette is adjusted. The dark-background tests should cover only dark-background behaviour.

The `DarkBackground` fixture checks that pages and texts follow the background they start on. One test, `ALightBackgroundKeepsTodaysColours`, chooses a pale yellow background, opens a small page with `OpenFile`, and asserts exact RGB values. The tag is blue (0,0,255), the attribute value teal (0,128,128), the comment grey (128,128,128), and plain text black. That ties this suite to the light-theme palette, which is not what it exists to test. Any deliberate change to the light colours would fail here for no dark-mode reason.

I am deleting that test rather than loosening its assertions to "not the dark colours", because a weakened check adds little and still ties the fixture to light-theme details. Before doing so I need to confirm that the light palette still has coverage somewhere. The usual highlighter tests probably assert these same colours, but that needs a look. If they don't, the assertions belong there. The remaining tests, including `PagesAndTextsFollowTheBackgroundTheyStartOn`, stay unchanged and keep pinning the dark behaviour.